The dev service gives no sign of when a client requests a page, so a benchmark cannot tell when a browser actually asked for something. Add a `--log-requests` option, off by default, that prints one line per request naming only the method and path. Query strings, cookies, headers and bodies must never appear in it.

Today `serve_http` parses each message into a `Request` and routes it without printing anything. For a benchmark to see the moment a client asks for a page, I want one line per request. I'll emit it right after `to_request`, before the websocket upgrade check, so upgrades are logged too. The line uses only `request.method` and `request.path`. I'm relying on `to_request` already splitting the query out of `path`, which the test will confirm. I keep the switch in `ServiceState` next to `demo_user_`: both are set before the server starts and only read afterwards, so they need no locking. The option parser needs the new flag and a usage line, and `main` copies it into the state.

The test has to pin down what is kept out of the line, not only that a line appears. I'll send a GET whose query and cookie both carry a secret, and expect exactly `request GET /dev/test/small`. I'll also send a POST whose body carries a secret and which gets a 400. That one should still log `request POST /dev/call_tool`, so a rejected request is logged as well, and in order.